A container restored from a TDirectoryMaster must stay valid after that master is destroyed, even if the master's memory is then reused by another master whose container gets sorted. Today a surviving container may still refer to the dead master's data, so its records can go wrong.

Right now TDirectoryMaster holds its parsed records in a plain member, master_, constructed with indexCount. Load and LoadOnly restore a caller's TStrContainer from it with RestoreFrom and RestoreOnly. If the restored container keeps referring to the master's storage rather than copying it, that reference dangles once the master is gone. A later master allocated in the same place, whose container is then sorted, could show through. I make the parsed container a shared_ptr, shared_, created with make_shared<TStrContainer>(indexCount), and pass that to RestoreFrom and RestoreOnly. A container restored from it then probably keeps the data alive by ownership. Copying everything on each restore would be simpler but would lose the cheap reload, so shared ownership fits better.

The TStrContainer restore methods still need a look so that they accept the shared pointer and hold on to it. The test should pin this case down. A container is restored from a master in an inner scope. Another master is then built from the built-in directory and loaded into a fresh container, which is sorted by column 4, descending false. The survivor's records must still match the stored order.